Searches that use an `in:` folder filter on a large index fall back to a single-threaded scan, while the same search without `in:` is split across two cores. Folder-scoped searches are therefore noticeably slower on big catalogues. They should get the same parallel scan as unfiltered or name-only searches, and return exactly the same results in the same order as before.

Today `QueryFilter` remembers folder answers lazily in `Scope::known`, allocating it on first use and climbing into a local `chain`. That is why `isStateless()` exists. `forEachPossible` only filters while collecting when the filter is stateless; otherwise it runs `admits` afterwards on the visiting thread. `rankFromCatalogue` and `FilteredListing::scan` refuse the parallel path outright once `in:` appears. I can make `matches` usable from several threads by allocating `known` when the term is compiled. `atOrUnder` then reads and writes each byte through `std::atomic_ref` with relaxed ordering, and the chain becomes thread_local. A race is harmless: two threads settling the same folder compute and store the same value, and a stale zero only costs an extra climb.

With that in place, the stateless flag and every branch on it can go. Filtering always happens inside `keep` and `visit` runs unconditionally. That is simpler than keeping a separate post-filter path, and it leaves no dual behaviour to test. The other callers of `isStateless` probably need a look so none still refers to it. A test should run an `in:` query, both by path and by folder name, over an index at least `parallelScanEntries` large. It should check the results and their order against the serial scan, including entries that sit deeper than folders already settled.